Mouse positions always come in a fixed 800 x 600 space, stretched over the whole window. When the render device uses another display mode, or shows the image with its aspect kept between bars, clicks land in the wrong place. Positions should be in the pixels of the image actually shown.

Today the event translation scales each window pixel into the 800 x 600 logical space through escalarPosicion. It stretches each axis to the full window with no regard for what is drawn. The new OpenGL layer draws into an off-screen image of the display mode's size and presents it scaled into the window, probably with its aspect kept. Where that image is not 800 x 600, or bars appear, the two mappings disagree.

I want the window to know the image size. EstadoTraduccion gains anchoImagen and altoImagen, defaulting to the logical 800 x 600. The device sets them through a setter on the window, and the mouse goes through the same fit as presentation. I prefer this to having the device convert positions itself, since translation already owns the window size. Non-positive sizes and unknown windows are ignored, and the getter returns 0 x 0 for an unknown window. Tests should pin down both directions of bars, clamping of clicks on a bar to the image edge, the last row and column, and that a zero size leaves the previous value in place.